Request bodies are read by taking only the first JSON value and quietly dropping anything after it, so malformed input goes through unnoticed. Nothing caps how deeply arrays and objects may nest, so a hostile body can make the recursive copy, encode and mask code run out of stack. Invalid UTF-8 outside strings is not reported as its own fault, and objects with many members take quadratic time to build. Parsing should reject trailing content, over-deep nesting and bad UTF-8, each with a clear reason, and should be safe for any input bytes.

Today ParseRaw only flags a trailing fault with a bool. The web layer works around the parser: it guesses where the first value ends by counting brackets outside strings, and parses only that slice. So whatever follows the value is thrown away and never reported. The tree code copies, encodes and redacts by plain recursion, and nothing bounds its depth. Builder also inserts each member into its sorted place with Set, which costs time quadratic in the member count.

I'll turn the bool into a kind enum with syntax, trailing, too-deep and bad-UTF-8 cases, and give ParseRaw a max_depth argument that defaults to a shared constant of 64. A default argument keeps the current callers building. The library's SAX reader keeps its own state on the heap, so a depth check in start_object and start_array is enough to stop recursion in the tree before it starts. I prefer that to an iterative rewrite of every walker. Members get appended and sorted once, stably, when the object closes, and the last value wins for a repeated name, just as Set did. The web side drops FirstValueEnd and parses the whole body. It maps each kind to its own message, gives the deep and UTF-8 faults a 400 status, and treats an empty body as an empty object. I'm also declaring ToJSON here, on top of json_fwd, so replies keep numbers such as 1.50, -0 and integers wider than 64 bits exactly as written.

Tests should build a body right at the depth limit and wide at every level, then check that Redact and RedactInPlace agree and that numbers survive as written. Past the limit, parsing should fail with the too-deep kind.